The device-search form in the link layer reaches straight into the main window: it pulls in the frmMain header and asks the window registry to load and show frmMain itself, then pokes the device description into it. That ties the link-side form to the application shell, so it cannot be built or tested without the whole main window. The form should keep its present behaviour, which is to load the main window during search, show it with the chosen device's description on finish, and report set-up failures against it. It should get there through a shell-neutral service seam.

Today InitForm::search calls ctx_.windows.get<frmMain>(ctx_) just to make sure the main window exists before probing. finishClicked calls ctx_.windows.show<frmMain>(ctx_), keeps a frmMain reference, and calls setDeviceDescription on it with the chosen list item's text plus the board description in parentheses when ctx_.state.hasBoard(). It then passes &main to ctx_.errors.run so any failures from DeviceSearch::applyChoice are reported with the main window as the source. Those frmMain uses are the only reason the form includes gui/app/frmMain.h. The coupling runs the wrong way: a link form depends on the concrete shell.

I'm splitting the headers. AppContext, ErrorBoundary, UserDialogs and WindowRegistry move under gui/services, and frmMain moves to gui/shell. A MainWindowHost interface reached via ctx_.main() offers loadMainWindow() and showMainWindow(device), and the latter returns a QWidget*. The shell provides the concrete FrmMainHost. The test context builds one from ctx, so the tests keep a real main window behind the seam. Once the form drops its include, it only knows the interface. I build the device string first, which stays empty when the list has no item at the chosen row (row 0 when none is chosen), and I hand it over in one call. This way, showing the window and setting its description cannot drift apart. ErrorBoundary::run already takes a QWidget*, so the returned pointer goes straight in, and a null one is tolerated by report.

Every file including the old gui/app paths needs updating. Tests should check that finishing search shows frmMain with the expected description, including the board suffix. They should also check that partial set-up failures still surface through the error boundary, and that search loads the main window without showing it.